DescriptorWatch keeps its existing descriptor copies whenever arm() gets the same numbers and events as last time. If a connection closes and a new one opens under the same descriptor number, re-arming silently keeps watching the old, closed file, and readiness on the new connection is never reported. Re-arming should watch whatever file each number names at the moment of the call.

Today arm() decides whether to make fresh F_DUPFD_CLOEXEC copies only by comparing the incoming Descriptors against armedSet. Equal numbers and events mean the thread keeps polling its old duplicates. Those duplicates hold the previous open file alive, so after a close and reopen that reuses the number, the watch waits on a file the owner no longer uses. Comparing numbers alone cannot tell the two apart. I could duplicate on every arm(), but that throws away the cheap path the header promises when a set is unchanged. Instead I'll fstat each descriptor and record its device and inode. A socket gets its own inode, so identity holds for connections too. "Changed" then means the set differs or the recorded identities differ. A failed fstat records an empty identity, so it still compares consistently.

The identities have to be stored alongside armedSet and updated together, and the header comment needs to say "same files" rather than "equal set". A test should arm on one pipe's read end, dup2 a second pipe onto that number, and arm again. Writing to the second pipe must then wake the watch.